When the program cannot work out its own folder, for example with no /proc or when it was started under a name that finds no file, start-up carries on. It builds its data paths from an empty or relative folder and so looks under "/" or the current folder. Instead, the user should see a critical message that says why the folder is unknown and asks them to start the program by the full path to its file. The program should then end with status 1.

Today StartUp sets f.sAdress to the platform's programFolder plus a slash without checking it. An empty folder turns into "/", and a relative one ties the data paths to the current folder. ProgramLock already treats a non-absolute folder as unknown, but it only logs a warning and carries on. Users then get puzzling missing-data failures instead of the real cause. I will add a check at the very start of StartUp, before sAdress is built. If QDir::isAbsolutePath fails, it logs "start-up stopped: the program folder is not known" and calls failProgram with a vbCritical box titled with the caption plus " - Критическая ошибка". The box text includes programFolderUnknownWhy when that is non-empty and ends with a plain period otherwise. Failing through the platform keeps the exit status and the box consistent with the other critical start-up failures.

The platform has to report the reason, so the fake platform needs a folderUnknownWhy field. ProgramLock also takes the reason so its warning names it. The unit test should cover both an empty and a relative folder. For each, it should pin down one box with the exact text, title and icon, exit status 1, and an sAdress left empty. A process-level test without /proc can also confirm that nothing like DateKP is looked up.